The index class properties dialog offers no way to edit the four texts of the class's kind-2 class. Users need their own page for them, placed after the texts page, so they can change or clear those texts. The edits should be saved with the rest of the class's changes.

Today `CSAIndexClass::Edit` builds the sheet from three pages in tab order: general, texts and indexes. The sheet drops the pages that belong to an existing class when the class is new or a copy. There is nowhere to edit the kind-2 class's texts, which are class-5 positions 3 to 6. I'll insert a new page between texts and indexes in the same initializer list. That keeps the tab order and keeps the sheet's dropping logic in one place. I still need to check which group the page reports, so that it is dropped in the right cases. I'm not giving the page its own save. Page 1's kind-2 group already writes those class-5 values. So an edit on the new page only marks that group's opened pages changed and refreshes OK.

Saving needs two fixes. First, `UpdateValue` currently skips empty values, so a text the user empties would never be cleared. Texts at position 3 and above should be written even when empty. Second, `SaveKind2Changes` skips class-5 entirely when the definition had no key fields. It should write class-5 whenever the kind-2 class was read. A test should check the page's tab position, that clearing a text empties it, and that editing the page enables OK.